When a schema upgrade cannot get exclusive access to the database because someone else has the file open, the error tells the user only that access was refused and gives the engine's message. It should also name the other people and computers holding the file, as other exclusive operations already do, so the user knows whom to ask to close it.

Today ExclusiveRefusal reads the roster with ConnectedUsers and drops one entry for this instance's own user name and computer. If nobody else is left, it returns the refusal text alone. Otherwise it appends "The database is in use by …" to it. The "who else" list and the wording of the refusal are built in one function. The upgrade path in TData::UpgradeAfterConfirmation can't use it as it is. That path has to read the roster before it closes its normal connection, while this instance still appears in it. Only afterwards, when reopening with the exclusive connection string fails, does it know the message to show. By then the connection it could ask is gone.

So I'll split out InUseBy, which returns only the "in use by" sentence or an empty string, and make ExclusiveRefusal a thin wrapper whose output stays exactly the same. The upgrade code captures InUseBy first. After a failed Open, it adds the sentence only if the engine error is a file-in-use error and the list is non-empty. A different failure shouldn't blame other users. The header comment needs updating too. The test should cover two holders: this instance's own extra connection, where the message is just the refusal, and a separate instance, where it names the user and computer. In both cases the file must keep its old schema.